When a user's own moon-phase file for a year is broken, empty or far too large, the command-line tool quietly falls back to the built-in phases for some or all months. The user gets no word of this. The tool should print one line on standard error saying the file was not used as it stands.

The loader now returns a report of where each year's phases came from, and `LoadYearData` keeps it in `YearData::moonReport`. The window already turns a report that needs a notice into a message box. The command line has nothing. Its `Days` and `Month` commands call `LoadYearData` and write the output, and any fallback goes unsaid. I want one small inline helper in this CLI header. It takes the `YearData` and the error stream, checks `moonReport.needsNotice()`, and if so writes "lunisol-cli: " plus the English `MoonPhaseNotice` line. That gives one helper and one wording, not a check repeated at each call site.

The header then needs `<ostream>` and the year-data header. `Days` reloads only when the year changes, so the notice comes once per year loaded. A file used whole, or no file at all, gives no output. Those silent cases, and the one-line message on `err` for a partly used file, are what a CLI test should pin down.